When the PulseAudio server is busy and slow to accept a new client, as on a loaded desktop, opening a capture stream through the pulse driver should wait for the server to answer. It should not report at once that no server is there. Today a brief stall can make the instrument look like it has no audio at all. We need this behaviour, and a test that keeps it working.

The pulse loop tests today only cover a server that answers at once. They open streams at several rates and bit depths after REQUIRE_PULSE. Nothing covers a server that is alive but does not answer a new client for a while. That is the case where a stream open could give up early and LastError would report that there is no server. I want a test that freezes the running server with a helper script, starts a thread that thaws it after 0.8 s, and then calls StartCapture at 44100 Hz, mono, with small buffers and priority 0. The open must succeed. The driver is selected before the freeze, so only the first stream open meets the stall.

The test needs care. The thaw thread has to be joined before the assertion, or a failed open would leave the server frozen for later tests. A PulseRevival guard should bring the server back whatever happens. The helpers probably belong in the shared sound-server test header. The freeze and thaw scripts still need a look: they must exist, and a freeze must really block client connects. I also need to check whether the driver's connect path already waits long enough for 0.8 s, or whether its timeout must grow.